The random-frame blend test does not cover a 16-bit ratio whose division rounds so that only the lookup tables give the exact result, and it does not explain why its odd ratios are there. Add such a 16-bit case and document the purpose of the chosen ratios.

The BlendFrames MatchesTheDivisionOnRandomFrames test runs a fixed list of ratios over random frames at 16 and 24 bits and checks the blend against plain division. The list mixes whole, fractional, tiny, huge, sub-1, infinite and negative ratios. Some entries look arbitrary: 54/5 and 44/9 are there because at 24 bits the division rounds in a way only the tables reproduce, and 1.0000001 pushes the 16-bit blend into its 32-bit form. Nothing says so, and no ratio exercises the table-only rounding path at 16 bits.

I'll add 30/26 next to the two 24-bit special cases and put a short comment above the array naming each group and what the odd values are for. The loop body stays as it is, since every ratio already runs at both bit counts. With the new entry, the test should show that a 16-bit blend at 30/26 still matches the division exactly. I'll reflow the array so the list stays readable.